The setup check reports the settings, the driver, the server and the database, but it says nothing about the encryption the connection actually got. Users checking an installation cannot see whether the password or the statements and rows cross the network in clear. The check should report the encryption the connection got, and whether the certificate is verified, right after the database line.

Today `check_server` takes only the session and the report callback. It reports driver, server and database, then the views, objects and side table. The run log already describes encryption in `Run::describe_encryption`, which reads `session_.protection()` and decides the certificate from the settings' choice. The check needs the same facts. So I pull that logic into a shared `connection_protection(session, choice)` that both the run log and the check use, and I pass the settings' `EncryptionChoice` into `check_server`. The check line reuses `protection_words` and adds what travels in clear: everything for None, the statements and rows for LoginOnly, nothing for All. If the server does not answer the look, the line says it is not known. It is still reported as OK, because a missing answer is not a failed setup. I report it before the `if (!state) return` early exit, so it appears even when the database state could not be read.

In this test, the first five lines are now fixed, so `database_lines` skips five instead of four and the size assertion goes to 5. The good-setup test should pin line 4 exactly. erpsim offers encryption and the settings leave the choice to the server, so the line should read "OK;encryption;login alone, the statements and rows in clear". Each other choice is for the encryption tests.